The library lets callers get a map as JSON or as a PNG picture, but not as the plain text map that "dungeon-cli generate --ascii" prints. Library users who want that quick one-character-per-cell view should get the same text from the API without running the CLI.

Today dg_map_json returns the JSON form through guarded, require, lock_engine and give_bytes. For a picture, the header says the call takes the engine's lock and rebuilds the level when another level was built since. The CLI's --ascii output probably comes from ascii_map_text, which likely reads whatever level the engine currently holds. That is why I cannot just call it: I have to take the lock and call hold_level with map->data, map->built, map->seed and map->asked_level first, so the text matches this map and not the last one built. That is the picture path, and the JSON path too, which also takes the engine's lock and builds the level again when another was built since.

I'll add dg_map_text next to dg_map_json and include Ascii_Map.h. It rejects a NULL map or buffer with the same message and clears *out before doing any work. The header comment lists the characters, from ' ' for no area through '*' for other furniture. A test should build two maps with different seeds, ask for the first one's text after the second is built, and check it equals the CLI's --ascii output for that seed. It should also check the NULL-argument error.